Exporting the CENED 2008 XML files for a job shows no progress at all. With many zones the user waits without knowing how far the export has got. The export should report its progress zone by zone, naming each zone, until the last file is written to disk.

Right now EsportaCenedLavoro loops over the zones, builds an esito for each one, hands the bytes of each successful result to a ScrittoreInSerie, and then waits on Attendi for the numbers. Nothing reaches the ui during that time, so a long export looks frozen. I want a progress indicator scoped to the same block as the writer. Its total is the number of zones. It should advance once per zone, with esito.dove as its label. Counting esiti.size() + 1 before the push keeps the step number right even for zones whose file is refused. Because the indicator lives inside the block, it closes only after Attendi returns, so it stays up until the files are actually on disk and not just until they are queued.

The test in TuttoIlLavoroEMessaggio should record the Lavoro events with UiScriptata. With two zones it should pin down one start carrying the title and a total of 2, then one step for "Zona 1" and one for "Zona 2" numbered 1 and 2, and finally one end. I still need to check that ui::Avanzamento emits its end event from its destructor.